The voice panel and dry module sources each carry their own copy of the embedded-image loading macro and the placeImage/sizeToImage helpers. This duplication means any fix or tweak must be made in several places. We want one shared definition that every panel uses.

Right now this file includes BinaryData.h and defines MORVALENT_IMAGE, which pulls an image from BinaryData through juce::ImageCache::getFromMemory so both voice panels share one decoded copy. Its anonymous namespace also holds placeImage, which sets an image centred, and sizeToImage, which sizes a component to its image's width and height. The dry module file repeats all of this, though its comment on the macro is worded differently. I'm moving these into a shared PanelImages header and replacing the local copies with a using-directive. That keeps the existing call sites unchanged, so there's no need to qualify every use.

The hicutText and lfoText formatters stay in this file's anonymous namespace. They belong to this panel alone. MORVALENT_IMAGE is a macro, so it can't live inside a namespace. The header has to define it globally, probably with an include guard or pragma once so that including it twice is harmless. Because the helpers move out of the anonymous namespace, they need to be inline in the header, or else have a single definition in a source file, to avoid duplicate-symbol link errors. The test file gets the same kind of cleanup through PixelChecks. The existing rendering tests should pass unchanged, since panel sizing and image placement don't change.